AI Read cannot name blended colours: a blend of two colours gets only the single nearest named colour, when it should read like "blue-purple". It also has no words for what the user asked that Quelvo refuses to do, such as playing the clip backwards or switching clips. Both gaps make the read-back less faithful to the prompt.

Right now the names header only offers NearestColourName, which returns the first of the equally nearest named colours. So a blend lying midway between two named colours gets collapsed into one of them. I want a ColourName that takes r, g, b, whether the colour is a blend, and the language, and returns a string. It searches for the pair of named colours whose midpoint is closest, within a squared distance threshold, and joins their names with "-". If the colour is not blended, sits close enough to a single named colour, or no midpoint is near enough, it falls back to the nearest name. Returning a std::string, rather than a TextPair, fits because the joined name is built at runtime. That means the header now needs to include string.

For refusals the parser probably records them on the program, so the describer needs wording for each one. That goes in a RefusalWords(Refusal) that returns a TextPair. The table is kept in refusal order, and a static_assert checks it against kRefusalCount. An out-of-range value falls back to the first entry. The header also needs refusal.h. The describer's still-text should list the refused requests before anything else. Tests should pin a midpoint blend reading as "a-b", a near-named blend keeping its single name, and each refusal's English wording.